Lines drawn with a wide pen look much thinner in PDF or printed pages than on screen, because a finer device packs more pixels into the same distance. A width set for the screen should keep the same physical thickness on any device, so reports look the same on paper as in the view.

PainterSurface takes the painter plus the page size in twips and the twips per device pixel in x and y. setLineWidth(3) means three screen pixels. The surface probably hands that number straight to the pen, so on a 600 dpi image (2.4 twips a pixel) the line is three device pixels wide and looks like a hairline. The width should be converted: three screen pixels at 15 twips each is 45 twips, which is 18.75 device pixels at 2.4. Doing the conversion inside the surface, where the scale is already known, seems better than asking every caller to scale its own widths. On a screen-scale surface the result stays at three pixels. The x and y scales can differ, so I still need to decide which one sets the width of the pen.

The test draws a horizontal line across the middle of a 200 by 200 image at 2.4 twips a pixel. It checks that pixels 8 above and 8 below the centre row are inked and that the pixel 12 above is white. Half of 18.75 is about 9.4, so that margin holds up against antialiasing while still catching a pen that stays three pixels wide or one that grows far too wide.